Marking a repeating reminder as done is handled badly. The store treats a recurring item like a one-off: it only flips the completion state of the series file. As a result, the repeat either ends or nothing moves forward, and no record of the finished instance is kept. What is wanted is that completing one occurrence keeps that occurrence as its own completed reminder, and the series moves on to its next occurrence. If writing fails partway, the list should stay as it was, and a crash should never lose data. Un-completing should behave as it does today.

Today `VdirStore::setCompleted` reads the item through `readForChange` and runs `withCompletion` on its bytes. It then swaps the file with `replaceFile` and checks it against the stamp it read. That is right for a single reminder. For a repeating series it edits the whole series instead of one instance. Before that edit I want to ask the parser whether this is a series. I'll use `completeOccurrence` with a fresh UID from `newUid()`. It can fail, return nothing for a plain item, or return a move holding two payloads: the completed occurrence and the advanced series. Only when completing do I take this route. Un-completing and non-repeating items keep the old `withCompletion` path. I also move `removeStaleTemporaries` earlier so both paths run it.

For the write order, I create the new occurrence file first with `createNewFile`, then replace the series. The reverse order risks a crash after the series has advanced but before the occurrence exists, and then the completed instance is lost. Creating first means the worst crash leaves an extra completed item next to an unmoved series. If the series replace fails, for example because the stamp no longer matches, I remove the new file with `removeFile`. I pass it the stamp `createNewFile` returned, so I only delete what I wrote. The occurrence file is named from the UID plus ".ics", which gives a plain name. It takes the series file's permission bits from `fstatat` without following symlinks, and falls back to 0600.

I call `forget` after either outcome, the same as the existing path does. Tests should check that a completed occurrence appears and the series advances, and that a stale series stamp leaves exactly the original file. They should also cover un-completing a series and completing a plain item, both still using the old path, and that the new file's mode matches the series.